When a long block of text is pasted into the Python scripting console, it is replayed line by line on the console's thread and the window freezes, with no repaint, until every line has run. The console should keep painting during a long paste, while keyboard and mouse input still waits until the paste is finished.

Today insertFromMimeData splits the pasted text at newlines. For each part it inserts the text and calls executeLine, all within one call, so the event loop never runs and no paint happens. The console output already trickles into the view in timed steps, but none of those steps show while the loop is blocked. My plan is a small helper that the paste loop calls after each line. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints but typing and clicks cannot land in the middle of the paste. I throttle it with a QElapsedTimer kept in the private data. It pumps when the timer is not yet valid or when PythonQtConsoleOutput::flushIntervalMs has passed, then restarts the timer. Pumping after every line would slow a large paste.

Once events run, the output's timed steps can fire in the middle of a paste. A single very long line could then make one step lay out a lot of text, so takeLines should also stop after a character budget, not only a line count. The test pastes 5000 assignments while a 1 ms QTimer counts ticks, and it checks that ticks happened. It also checks that the final line still prints 4999 followed by the prompt.